After a move is played, or while stepping through the record, nothing on the board shows which move was last. The last move should be markable on the board, as an option in the options menu. The choice should be remembered in the settings file between sessions, and it should be off by default.

The options struct holds flags such as KOKUSAI and SIDOU_FLAG, each with a click handler declared here, a menu entry whose check mark reads the flag, and a line in the settings file. I add a SAISYUTE bool, false by default, and declare SAISYUTE_Click beside the other handlers. The handler toggles the flag, rewrites the settings file and redraws the record view. On load, only the exact text "ON" turns the flag on, so "on" leaves it off. When the settings file cannot be written and the defaults are written back, the flag resets to false.

The marks have to come from the displayed record. Today 表示_棋譜 returns at once when there is no moves panel. It has to compute the move list whenever the mark is on, whether or not the panel exists. It then marks move TESUU−1 only when TESUU is between 1 and the list size, and clears the marks otherwise. A test should pin down that 最終手表示=ON is written as a fifth line only while the flag is on, that the menu check follows the flag, and that "on" reads as off.